When the driver starts while the delivered panel layout is missing or held by another program, saving the panel writes ButtonX and ButtonY as "-1" into the data file. From then on those values override the layout at every start, so its buttons never come back. A count that neither file gave should stay unwritten, so the layout decides again next time.

Today Load reads ButtonX and ButtonY through ReadDataValue with a default of "-1". Save then writes Number(ButtonX) and Number(ButtonY) back unconditionally. If neither .dat nor .def had the key, that default lands in .dat. Because .dat is read ahead of the delivered value, the "-1" wins over the layout at every later start. So Load has to remember, per count, whether a file supplied it, and Save writes a count only then. I keep two bools on the object, set during Load by a small helper. The tricky case is a file that really holds "-1": that is indistinguishable from the default by value alone. So only when the first read returns "-1" do I read again with an empty default. Getting "-1" back that time means a file holds it.

A test should cover three cases. With no layout, neither count is written, and the layout's 1×2 buttons appear once it returns. With only ButtonX=2, just X is written. With an explicit -1 in both keys, both are written and keep hiding the layout.